A status frame that arrives with a bad CRC is still decoded and acted on in full. A garbled ack bit, a garbled CRC-reset-done bit or a garbled device identifier can then release the next transmission, zero the CRC error counter or switch device windows. Corrupted frames should stay visible in the UI but should never trigger any of these side effects.

Right now parcing_data decodes each frame and acts on it right away. It emits ack_recieved whenever status_flags has the ack bit set. For the 430 it clears video->crc_errors_reset when crc_reset_done is set. After update_data_ready it compares device_id with previous_device_id and emits the device-change signals. None of these paths looks at whether the frame passed its CRC. The receive path sets crc_ok just before handing the frame over, so I capture it once at the top as a local snapshot and gate those three actions on it. I don't drop bad frames outright, because showing them still has diagnostic value and update_data_ready should keep firing.

The device_id and other stored fields are still copied from a bad frame. How previous_device_id is updated afterward still needs a look, so that a garbled identifier does not leave a stale comparison behind. The main window's call to check_manual_fmt_allowed reacts to a rate byte and needs the same crc_ok guard. A test should feed a bad-CRC frame carrying the ack, reset and new-ID values and check that no signal fires and the counter stays unchanged. It should then check that the same frame with a good CRC does trigger all three.